When a hardware read fails, every item gets the same generic "bad" OPC quality, no matter what went wrong. Clients cannot tell a device that timed out from a lost connection or a device error. Read failures should carry a quality that reflects the library's error code.

Today the batched multi-channel read in readMultiChannelParametersAsBatch sets one quality for the whole batch: kQualityGood when rc is 0, otherwise kQualityBad. The single-item paths do the same, in readBoardParameter, readChannelParameter (including the channel name read, which does not even keep its return code) and readSystemProperty. So a silent mainframe whose first call times out looks the same as a later call that finds the connection gone. I want one shared mapping from library return code to quality, used everywhere, so the batched and single reads cannot drift apart. The result-code header currently lives under requests/, but address-space code now needs it, so it belongs under addressspace/ and the request code's include must follow it.

The success case must still come out good. The mapping needs specific qualities: a communication failure for a time-out, and device failure (0x0C) where it fits. Tests should pin down that on a silent crate the first channel read reports the communication failure and the next board read reports not-connected. For a lost system, the property read in the batching test should now expect kQualityNotConnected, while an unknown property stays kQualityBad.